The layout tests for the main window reach straight into its generated widget members (problemsBrowser, selectPage, stackedWidget_3, errStringLbl and more). This ties the tests to the window's public member list and blocks any cleanup of that list. The fix-page test also keeps its own private list of stages and its own click sequence for reaching them, which repeats what other window tests do and can drift from them. The tests should find widgets only by their object names and reach each stage through one shared route. They must still check the same pages, states and screenshots as now.

Today the layout test file works on the Mendra window through its designer members. It reads window.problemsBrowser's scroll bar and window.errStringLbl's text. It measures window.homePage, window.selectPage and window.recoveryPage, and it checks the step labels recovery_one through dfu_three against stackedWidget_3 and stackedWidget_4. Every one of these uses only the widget's identity or its public Qt interface, never anything special to the window. The test does not need them as members, but it still forces the window to keep them public.

The fix-page test has the same kind of problem in another form. It declares a local FixStage enum with Q_DECLARE_METATYPE, and it builds each state step by step. It calls btnNextClick, clicks advancedModeBtn or standardModeBtn, clicks btnDownload, calls ShowReadyToFix and ShowRepairProgress, then asks the controller for success or failure. Whether each step runs depends on comparisons like stage >= FixStage::Ready, so it relies on the enum's order. The other window test keeps its own State enum and its own Reach walk over the same road. The two can disagree about how a stage is reached, and that is exactly the drift I want to prevent.

My plan is to look widgets up by object name through one shared test header. That header gives a typed child lookup, a lookup that turns a stacked widget's current index into an enum, and a shared stage enum with a driver that takes the window, the fake engine and a few details. I prefer this to a getter on Mendra for each widget. Getters would only move the public surface into the window class instead of removing it, and the object names already exist in the form. The other test files move to the same helpers, and the guide and device tests use them too. The window test's local enum now takes its values from the shared one, and adds the three states that belong to it alone.

The stage names in the data rows change, and I have to map them carefully. NoDevice becomes FixNoDevice, Ready becomes ReadyToFix, and Failed becomes TryAgain. The old failed row was driven through ShowRepairFailed with advanced set, and that flag is kept. For the fixing row, the step, progress and advanced flag go into the details, set to RepairStep::Repairing and 500, so the progress page looks the same as before. Whether the driver clicks the mode button and btnDownload the way the old code did, and whether the shared enum is registered as a metatype for QFETCH, still needs a look in the shared header.

Looking widgets up by name has one weak spot: a misspelled or renamed object name gives a null pointer, and the test then crashes with no clear message. The lookup should fail the test and name the missing widget, instead of returning null for the caller to dereference. The names I use must match the form exactly, including odd ones like stackedWidget_3 and connectstackedWidget_2. The fix-page check also changes from window.stackedWidget to a lookup of "stackedWidget".

The tests themselves should pin down the same facts as before. Every language and stage row still reaches its intended page, no text is clipped, the home browser starts scrolled to the top, the full error description is present, the step labels sit next to their numbers, and the status-bar buttons keep their design size. The row tags do not change, so the screenshot file names stay the same and any comparison against earlier screenshots still lines up.